When an upload cannot put everything on its target, the run currently seems to pass for an upload. A refused login, a server that connects but never replies, or a target disk that fills up mid-file does not leave a clear reason for the user. A file cut short by a full disk can even sit on the target as if it were the picture. Each failed run should give a short, readable reason. That reason should show in the status pane and be written to the error log, and a partial file must not count as the uploaded picture.

Today a failed FTP step reports whatever curl's error buffer holds, or `curl_easy_strerror`. That text is technical and says nothing about the cause in the user's terms. There are also three separate timeouts for connect, response and stall, at 15 and 20 seconds. A put is judged only by `Perform()` returning OK. If the server takes part of the file and then stops, or the disk fills, the upload can look done. I want every failure to carry one reason the user understands. The upload job should expose it through a `GetLastFailure()` on `CUploadJob`, so the main frame can put it in the upload pane and the run can log it under `IDS_UPLOAD_FAILED`.

On the FTP side I plan to map the curl results to string-table messages. `CURLE_LOGIN_DENIED` becomes `IDS_TRANSFER_LOGIN_REFUSED` with the host. Timeouts and accept timeouts become `IDS_TRANSFER_NO_ANSWER` with the host and a single no-answer limit of 20 seconds, which replaces the three constants. Replies 452 and 552 mean the server has no room. After a put I ask the server for the file's size and compare it with what curl sent. A server that gives no size is taken at its word, because refusing those servers would break uploads that do work. Folder mode needs the matching disk-full message, with the target path.

The test is where this gets pinned down, in a single table-driven case. Login refused uses passive FTP with a wrong password and expects the exact login message for 127.0.0.1. For no answer I need a server that completes the TCP handshake but never sends a greeting. A loopback socket that binds, listens with a small backlog and never calls accept does that, since the kernel finishes the connect. Pointing a Folder-mode run's server at an `ftp://` URL on that port should send it down the FTP path. I believe that from how plain host names are already tried as FTP, but it needs confirming. The expected text is the no-answer message with 20. That case costs about the full timeout, which is acceptable.

A full disk is harder to arrange. I mount a 16k tmpfs over the run's target folder and add a 64k picture. Mounting needs root, so the helper checks `geteuid()` first. If the mount fails, the case reports a failure and moves on, rather than silently passing or stopping the other cases. The destructor detaches the mount so a leftover never pins the folder. In Folder mode the reason is fully known: the disk-full message with the target path and a trailing slash. For the FTP server's full disk the wording depends on the server, so the test only requires a non-empty reason.

For every case I delete the error log in the app directory before the run. Afterwards I check that it contains `IDS_UPLOAD_FAILED` formatted with the very failure text the job reports. That ties the pane and the log to one string. For the full-disk cases I also check that the target's listing holds only what `ListTarget()` expects. That helper probably gives the listing line a clean target should show, so a truncated file left behind by the failed put is not taken for the picture.

Beyond this file, the main-frame test's fake job needs the new `GetLastFailure` override, and the pane test should cover a failure string such as a refused login. The string table needs the new message IDs, and the FTP connection needs `FileUrl` and `CheckArrived`.